When a status interrupt for the headphones terminal arrives, the status thread reads state back from the device. If one of those reads is answered for the headphones and then delivered only after a client has switched the output to the speakers, the switch partly comes undone. The output-type read was already handled, but a late jack read can leave the headphones' jack showing as plugged, or take away the speaker endpoint's subdevice. After such a race, the driver, the device, both terminals' jacks and the stream's name should all agree on the speakers, and the status-interrupt tests should cover the late jack read too.

Today `CUac1OutputTerminal::SetKind` takes `m_KindLock` only for the decision itself. Inside the lock it checks the current kind, looks up the type, sets `m_ulCurrentKind`, calls `SelectType` and writes the registry. It then drops the lock before calling `RefreshNodes(NODE_KIND_OUTPUT_TERMINAL, FALSE)`. `OnInterrupt` does the mirror image. It holds the lock around `ReadCurrentType` and the kind update, then releases it before refreshing the selector and terminal nodes. In the UAC2 terminal, the lock is taken only inside the `cs == CS_OUTPUT_TYPE` branch. So the output-type read is serialized with a switch, but the refresh work is not, and neither is interrupt handling for other control selectors.

The refresh is probably where the jacks get re-read from the device; the existing test only delays the vendor read with `wValue` 0x0800. If a read with selector 0x0200 is answered while the headphones are current and lands after `SetKind` has committed the speakers, its result is applied to a world that has already moved on. Depending on which terminal it was read for, either the headphones' jack still reports connected, or the speakers' jack is read while the headphones were current and the endpoint's subdevice is dropped.

The fix I want is to hold `m_KindLock` across the whole kind transition, including the node refresh, in both `SetKind` and `OnInterrupt`. In the UAC2 `OnInterrupt`, I'll take the lock before the control-selector check, so any interrupt-driven read is ordered against a switch and not only the output-type one. I could instead try to detect staleness after the fact, for example by re-reading or comparing a generation counter before applying jack state. But the lock is already the serialization point for the kind. Widening it is smaller and makes "decide, tell the device, refresh" one step. The cost is that `RefreshNodes` now runs under the mutex. I still need to check that nothing it reaches takes `m_KindLock` again or calls back into `GetKind`/`SetKind`. If `CKMutexLockHold` wraps a recursive kernel mutex, a same-thread re-entry would be fine, but a wait on another thread that needs the lock would deadlock.

Behaviour on the early paths should stay as it is. `SetKind` still returns success when the kind is unchanged, and returns the `QueryDevice` failure or `STATUS_UNSUCCESSFUL` for an unknown kind. `RefreshNodes` now runs only in the branch that actually switched, which matches the old `NT_SUCCESS(status)` guard. In the UAC2 terminal the lock is now taken even when `status` already failed, which only costs an acquire and release.

For the test, I'll turn the existing case into a loop over two late reads: the output type (0x0800) and the jacks (0x0200). Both are matched on GET_CUR 0x81 with the headphones terminal in the high byte of `wIndex`. Each case asserts it starts on the headphones, posts a status for `kHeadphones`, waits for the late answer, switches to the speakers from another thread, and then delivers. Afterwards I check four things: the device's current type is 0x0301, `GetKind` reports the speakers, the subdevices are exactly GlobalTopo and SPKOut00Wave, and, through a small helper, the headphones' output terminal jack reads 0 while the speakers' reads 1. The helper walks the output-terminal nodes and reads `IsConnected` from the jack description of the one whose kind matches. It returns 2 when none matches, so a missing terminal cannot pass as either value.

Because the chosen kind is stored in the registry, a later case would start on the speakers. So each iteration switches back to the headphones, releases the selector and unplugs before the next one. The name of the test changes from "report" to "read" to cover both.